In the main window's Tabellen menu, "Soz.Vers.-Beitragstabelle öffnen" and "Soz.Vers.-Beitragstabelle(n) schließen" are dead entries. They sit next to the working Lohnsteuer and Einkommensteuer commands but do nothing. Users who want to look up social-insurance contributions have no way to open that table from the menu. The open command should bring up the contribution table, using the values from the current wage calculation as its starting values. The close command should close all open contribution tables, and it should be greyed out when none are open, the same way the other table commands behave.

Right now `MenueAufbauen` registers both SV items through `NeuesItem` but gives them an empty action, `{}`. The LSt and ESt neighbours get lambdas. The startup test still lists `miSVTabelleOeffnen` among the disabled "later parts" commands. In `MenueAktualisieren`, the LSt and ESt close items are enabled through `FormOfClassExists`, while the SV close item has no such line. So whatever state `NeuesItem` or its empty action leaves it in is never refreshed, and it won't follow whether an SV table is actually open.

The fix is to wire both items to the SV table form. For opening, I call the form's static entry point, `TFoSVTabelle::Zeigen`, with defaults from `SVTabellenVorgabenAus(*m_lohn)`. That puts the main form's wage calculation into the table, so the user sees figures that fit what they are working on and not a blank table. I could call `Zeigen` with neutral defaults instead, but then the table would be disconnected from the calculation. The Entgeltabrechnung page is gaining the same open action, and it also uses `SVTabellenVorgabenAus`, so both entry points stay consistent. On that page it derives the defaults from the page's own `TLohnBerechnung` after a dynamic_cast. Here `m_lohn` is the main form's own calculation, and I'll still check that it is always set when the menu fires. For closing, `CloseFormsOfClass(TFoSVTabelle::staticMetaObject)` mirrors the LSt pattern. That lambda doesn't need `this`, so it captures nothing.

In `MenueAktualisieren` I add the `FormOfClassExists(TFoSVTabelle::staticMetaObject)` check next to the LSt and ESt ones. With that, the close entry is disabled when there's nothing to close. One thing needs a look: the `miAlleSchliessen` check tests `TTabelle::staticMetaObject`. It should cover SV tables, but only if `TFoSVTabelle` derives from `TTabelle`, and I should confirm that. Another point is whether `MenueAktualisieren` runs after a table opens or closes from outside the menu, for example from the page buttons. The LSt item already relies on that refresh path, so the SV item should behave the same.

The file needs two new includes: `Engine/Abrechnung/LohnSVTabelle.h` for the defaults helper and `Forms/SVTabelle.h` for the form class. The page-side toolbar symbol and popup entries are separate work on the Entgeltabrechnung page.

For the test, `miSVTabelleOeffnen` moves from the "disabled" expectation into the enabled list, and `miDrucken` stays disabled on its own. A further check would be useful. Triggering the open item should create a form of class `TFoSVTabelle`. After `MenueAktualisieren`, `miSVTabelleSchliessen` should be enabled. Triggering close should remove all such forms, and the close item should then be disabled again.